Drag and drop between the two file lists does not work. Files dragged from anywhere on this computer onto the server list should upload, and server rows dragged onto the local file list should download. Today uploads can only send files that are selected in the local pane's current folder, and downloads only act on the current server selection. Dropped uploads should behave like the Upload command: the same replace question, the same failure and stop handling, and one re-listing at the end. During each upload the progress display should also show a transfer starting and then reset.

Right now `TransferController::Upload` first checks `EnsureConnected`, then reads the selected names from `ctx_.localPane`, falling back to `currentFile()`. If it finds nothing, it reports "Choose a file in the local file list to upload." Everything after that works on bare names. `sendFile(name, copies)` joins each name to `ctx_.localPane.folder()` itself, and the replace question joins it again to find the local size. So the loop only understands files in the pane's current folder. A drop from Explorer or another folder brings full paths, and those files may not be in that folder at all.

I'll make the full path the unit of work. `sendFile` will take `localFile` and get the server name from `QFileInfo::fileName()`. It keeps the existing "cannot be read" error when the path is not a file, so a dropped folder fails cleanly through the usual failure handling. The body of `Upload` moves into a new public `UploadFiles(const QStringList&)`. `Upload` becomes a thin wrapper that turns the selected names into paths with `QDir::filePath` on the pane's folder. I could have kept names and added a second, path-based loop for drops. That would duplicate the replace question, the stop/continue prompt, the cache-copy reporting and the single re-listing. One loop keeps dropped and selected uploads identical, as the header comment promises.

There is one ordering subtlety. Before, the connection check came before the empty-selection message. I want the same order, but `Upload` now gathers the names first. So when nothing is selected, `Upload` passes a list holding one empty string. `UploadFiles` checks the connection first and only then treats that single empty entry as "nothing chosen" and shows the message. An empty list, such as from a drop that carried no local files, just returns after the connection check without any message. Inside the loop, the replace question now gets its local size straight from `QFileInfo(localFile)`, and the count of remaining files comes from `localFiles.size()`.

For progress, I'll call `ctx_.feedback.startTransfer()` just before `ctx_.ftp.PutFile` and `setProgress(0)` right after it. That way each file starts its transfer display and the bar is reset afterwards. What these feedback calls do in detail still needs a look.

For downloads, `DownloadRows(texts)` can reuse `Download` as it stands. It clears the server view's selection and selects every row of `ctx_.serverModel` whose `text` is in the dropped list. Rows that have gone from the listing since the drag began are simply not selected. I still need to check what `Download` does if nothing ends up selected. Elsewhere, the header needs the new declarations and the renamed `sendFile` parameter. The drop handlers on both views that call into these entry points also need wiring up. The server model row is gaining a `link` flag, which the drop code may need to take into account.

Tests should pin down these cases. `Upload` with a selection still uploads the same files from the pane's folder. `UploadFiles` with paths from two different folders uploads both under their base names and asks the replace question using each file's own size. With nothing selected, the "Choose a file" error appears only after the connection check. An empty list does nothing. A dropped directory counts as a failure and, if it is the last entry, stops the run. `DownloadRows` selects exactly the rows whose texts match and ignores texts that match no row.